When a CIF file grows after its size has been checked but before or while the quick summary reads it, the summary reads past the 10 MB limit the validator enforced. A file that is exactly at the limit should still summarize normally. One that has grown even one byte past it should make the summary fail rather than quietly read more than was allowed.

The validator decides on the size it sees at one moment. The summary later reads the stream through InputFile, and another writer can append between the two. The files tests pin down an InputFile that remembers SizeAtOpen and accepts SetReadLimit. When a read crosses that limit it throws ReadLimitExceeded with a message about the file growing. The summary probably needs to set that limit on the stream it is given, so the guarantee does not depend on the stream being the same size it was when checked.

In the summary test I pin down the boundary exactly. I write the start, a data block and the six tags, then open the stream. After that I append newlines until the file holds either 10485760 bytes or one byte more. At exactly the limit the result must still report HasMinimumData. At one byte over it must throw ReadLimitExceeded, not some generic error. In both cases the stream must end closed, as in the other summary tests. I need fstream for the append. I keep the limit as a local constant that matches the validator's 10 MB.